The header comment on the Live mode's band-cut bank no longer describes what the bank does. It says the broad stages sit about an octave apart up to 0.45 fs, although their top centre is at 0.48 fs. It says they cut by the median of the curve, although the code takes a different quantile. It also gives the wrong number of narrow stages. Separately, a few dips in a band should not deepen that band's broad cut, while a level cut should still pass through unchanged. The comment needs to state all of this accurately.

Today each broad stage's target comes from gainQuantile. It copies the band's gains into scratch and uses nth_element to pick the gain at share broadQuantile, which is 0.67, not the median the comment claims. A quantile like that follows a band whose bins mostly lie in a wide dip, so a dip the narrow stages should take ends up deepening the whole band. The comment has also drifted elsewhere. The centre constants already put the top broad stage at 0.48 fs. The spacing and overlap are meant in prewarped frequency, not octaves. The description of how the narrow stages are counted and assigned is out of date.

I want the broad target to be the cut that is common to the band. I take the band's mean, raise every gain below that mean up to it, and average again. A level cut gives back the same gain. A dip only pulls the result toward the mean, never below it, so the dip stays for the narrow stages to carry. This also drops the scratch copy and the nth_element pass. A null curve still yields 1, and the existing minimumBroadGain floor still applies to the target. Because broad stages now leave more of each dip uncut, the narrow stages should match dips in the lower envelope over what the broad stages already cut. An unheld deep dip should be able to take over the stage of a clearly shallower held dip. Whether placeStages does this, and how many narrow stages there are, still needs checking so the comment agrees with the code.

A test should pin these cases. A flat curve at some gain gives exactly that gain as the broad target. A band with one dip gives a target at or above the plain mean. A null curve gives 1.